The loss measure that tunes the quantization tables weighs each luma block by the pixel variance of the whole 8×8 block. That is not how SSIM judges it. SSIM looks through windows smaller than a block. When a block holds an edge next to a flat area, the edge's variance hides ringing that shows plainly in the flat part. The tables then spend bits badly around edges. The weight should follow how flat each part of the block is, so the measure tracks SSIM more closely and the tables get smaller for the same look.

Today sampleBlock sets the weight to 1 / (2 · acEnergy / 64 + contrastConstant), which is the inverse of twice the whole block's pixel variance plus a constant. A block with one busy corner then weighs almost nothing, even though three quarters of it are flat and ringing there is easy to see. I will add a mode that takes the block back to samples with an inverse DCT. It computes each 4×4 quarter's variance, clamped at zero against float error, and sums 0.25 / (2 · variance + contrastConstant) over the four quarters. A flat block keeps exactly its old weight. Only luma blocks from the original are weighed this way, since chroma blocks only give code lengths. The mode sits behind a tuning switch, on by default, that parseTuning can read as "quad".

I keep the whole-block formula as the default for sampleBlock, so the other callers do not change. Weighting by quarters changes where the loss lands, so the map from number to target libjpeg quality has to be fitted again. The comment there also has to say that 95, like 90, now aims at itself.

The test should fix the behaviour by quarters. I build blocks whose chosen quarters hold a ±60 checkerboard and whose other quarters are zero, run them through forwardDct, and check the result. The quarter weight should equal the flat-block weight times the number of flat quarters over four, within 1 %, because a busy quarter's weight of 1/(7200 + c) is negligible. The cases are fully flat, half busy either way, one busy corner and fully busy. The test should also show the old flaw: any block that is not all flat falls below 5 % of the flat weight when measured as a whole.